Confirming search candidates is slow when there are many of them. The loop in SearchCache::confirm takes each candidate place in turn, and each one's slot and text lie far apart in memory. So every check waits on its own memory fetch, one after another. The check should run faster without changing which hits come back or in what order.

Right now confirm sorts the candidate places and then walks them one at a time. For each place it calls matches(order_[p], q), which reads the slot in order_ and then the text it points to in arena_ at slot.at. The places are scattered, so each iteration probably misses cache twice: once for the slot and once for the text. Those misses happen in series and their cost adds up. I want several misses in flight at once. I'll add a small prefetch helper that uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. The loop becomes index-based and reaches ahead in two stages. It touches the slot 2*kAhead places ahead. It reads the slot kAhead ahead, which should already be warm, and prefetches its text at slot.at and at slot.at + 64. Before the loop I warm the first kAhead slots. Texts need the slot first, which is why the stages are staggered.

Every look-ahead index is checked against places.size(), so short or empty lists are fine. A prefetch past the end of a short text is only a hint and should not fault, though that is worth keeping in mind. The results must match the old loop exactly. A test should compare the hits and their order on a large, scattered set of candidates, and also cover lists shorter than kAhead.